The two time-stretch backends, Rubber Band for native builds and WSOLA for the browser, each carry their own copy of the public PCM16 stretch entry point. That means the argument checks, the tempo range test, the plain copy at 100 percent, the empty-input and cancellation handling, and the out-of-memory cleanup are all written twice and can quietly drift apart. The wanted outcome is one shared definition of that contract that both builds use, so callers get identical behaviour whichever engine is linked in.

Right now this Rubber Band file defines StretchPcm16 in full. It clears the output, rejects a tempo outside kMinTempo..kMaxTempo or a zero sample rate, and rejects a null input when nSamples is non-zero. At tempo 100 it copies straight through, and with no samples it returns the negated cancellation flag. Only then does it convert to floats and call the local Stretch. Any bad_alloc is caught, and the output is emptied and shrunk. The WSOLA file carries the same block word for word, except that it calls its own Stretch on the int16 data directly. Both files also define their own Cancelled.

I plan to move the contract into the file that already holds StretchVoiceBytes, since that code is built whatever the engine is. Each backend then supplies only detail::StretchEngine, declared in a small internal header alongside a shared detail::Cancelled, and each file picks that up with a using-declaration. A weak symbol or a runtime switch could also work, but both are more machinery than a single link-time engine needs. Here the engine keeps just the float conversion and the Stretch call. It may assume its inputs have already been checked, because StretchPcm16 only reaches it for a valid non-100 tempo, a non-zero rate and non-empty, non-null input. A bad_alloc thrown while building the float vector still lands in the caller's catch.

I still need to confirm that the new header declares both functions in solvari::detail and that only one engine file is linked per build. Tests should cover the following at the public level for each build: out-of-range tempos and a zero rate return false with an empty output, a null pointer with samples fails, tempo 100 returns an exact copy, empty input honours cancel, and a cancelled stretch leaves the output empty.